The guess estimator and its helpers (the split search, the keyboard-walk finder and the matcher behind EstimateGuesses) all insist on a full PasswordText held by reference. Callers who already have the password decoded cannot pass a cheap, copyable view of it, and the matchers keep a reference to an owning object they never need to own. Repeat detection also always compares 32-bit characters, even when the narrow form already tells the characters apart. The estimator should accept a lightweight password view, callers and tests should be updated, and repeat detection should take the quicker path when it can, with unchanged results.

Today `Matcher` and `WalkFinder` each hold a `const PasswordText&` and pull two views out of it up front: `pw_`, the narrow form from `Narrow()`, and, in the matcher, `chars_`, the 32-bit characters. `EstimateGuesses`, `EstimateGuessesWith`, `CheapestSplit` and `FindKeyboardWalks` are declared the same way. None of them owns or changes the text. They only read it, so a reference to the owning class ties every entry point to that class for no gain. I want a `PasswordView` passed and stored by value everywhere the estimator touches the password. The owner stays with whoever decoded the UTF-8.

The lifetime question is what makes this workable. In the `string_view` overload of `EstimateGuesses`, the temporary `PasswordText` lives until the end of the full expression, so `.View()` on it covers the whole nested call. `RatePassword` keeps a named `text` and derives `password` from it. It still calls `empty()` on the view and still passes it to `EstimateGuesses`, so the view needs `empty()`, `size()` and `Narrow()`; I need to check it offers them. The matchers only keep the view for the length of one estimate, so nothing should outlive the text it points into.

For repeats, the current loop walks `chars_` with `u32string_view` substrings. That is correct but wider than necessary when the narrow form is exact. I'll move the loop into a template, `RepeatsIn`, over the view type, taking the text by value. `Repeats` then picks `pw_` when `password_.NarrowIsExact()` holds and `chars_` otherwise. I could have converted the whole matcher to the narrow form, or kept two hand-written copies of the loop. The template keeps one body and one set of bounds (`i + 1 < size`, `i + 2 * p <= size`, the skip when `text[i - 1] == text[i - 1 + p]`) for both types.

The important edge case is index agreement. The matches record positions `i`, `p` and `count * p`, and those must be character positions. So the narrow path is valid only if `NarrowIsExact` promises one narrow unit per character, with distinct characters staying distinct. I need to confirm its definition says exactly that. If it does not, non-ASCII passwords would get shifted or merged repeats. When it is false, the old 32-bit path runs exactly as before.

The other callers follow from the new signatures. The header declaration of `EstimateGuesses` changes, as do `CheapestSplit` in its header and source, `WalkFinder` and `FindKeyboardWalks`, and the split-search test, which must pass `password.View()`. I should search for any other caller still passing a `PasswordText`. A test should pin down that repeat matches are identical on both paths. For example, take an ASCII password with a repeat, then the same repeat with a multi-byte character elsewhere in the password. Check that the ranges and guesses match the old results, including runs of one repeated character and overlapping periods.